DesignRules and FieldRules each build their combined rule list with the same hand-written lambda. It copies the first list, then loops over the others and move-inserts them. The duplicated concatenation is noisy and easy to get subtly wrong when another list is added. I want each combined list declared in one readable line, with unchanged contents and order.

Today DesignRules seeds a vector with PlacementRules(), then iterates by value over an initializer list of InputRules() and ProfileRules(), move-inserting each one. FieldRules does the same with ValueRules(), FileRules() and JsonTextRules(). Both results sit in function-local statics, so they are built once. The move iterators look like an optimization, but they don't buy much. The elements of an initializer list are const, so taking each vector by value into `more` already copies it. Moving out of that copy only saves the second copy. The structure hides the real intent, which is simply to join these lists in order.

I'll add a small helper that takes an initializer_list of rule vectors and appends each one in turn into a fresh vector. I'll insert with plain copy iterators, since the elements are const and can't be moved from anyway. This needs the <initializer_list> include. A variadic template or a reserve-first pass would also work, but at startup scale neither is worth the extra complexity. Rule must stay copyable, which the current code already needs. The order matters because rules are probably matched first-hit. A test should pin down that both combined lists keep the same length and the same element order as before: placement, input, profile, and value, file, JSON text.